The headless online bot always plays its seat with the normal computer player. It has no way to use the expert player. Testers and people running load or strength runs want to start the bot at the expert level, for its own seat and for its own table's computer seats. Until they can, the expert player cannot be tried against people or other bots online. The default should stay normal, and a bad level value should be refused with an error.

Today the bot's option parser knows nothing about a level. The bot always builds an engine::PlayerIA as its advisor in playTurn, and the settings file it writes carries no level either. So both the seat the bot plays and its table's computer seats stay at the normal player. I want a `--level` option that takes only "normal" or "expert". Any other value is refused with "bad value for --level: …", and a missing value is refused by takeValue. The result goes into a new BotOptions::expert boolean, which defaults to false.

I'd rather pass a boolean than a raw string on, because it feeds two places. The first is the `#Level#` entry in the written settings, which the program probably uses for the table's computer seats; that still needs a check. The second is the advisor, which becomes an engine::ComputerPlayer, either a PlayerExpert or a PlayerIA. The expert probably needs its cards dealt up front and must see every play, so I'll make the advisor lazily on the hand's first play or the user's first turn, whichever comes first.

The usage text must describe the option. Tests should cover reading `--level expert`, the default of false, and refusing both "hard" and a missing value. One small point: when the value is missing, `expert` ends up false. That is harmless, because parsing fails in that case anyway.